The same hand-written code for faking a file drag-and-drop and a mouse release on the picture box now lives in three places: the window test support, the screenshot driver and the pass benchmark. The copies have already drifted, for example in drop point and global position. I want one shared way to simulate this input, so tests and tools drive the window the same way and a fix lands once.

Today each caller builds its own QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent to the target, and sends a QMouseEvent for MouseButtonRelease to the picture box. The test support version offsets the given position by contentsRect().topLeft() and uses mapToGlobal for the global point. The screenshot driver does the same, at the contents origin. The benchmark passes the local point as the global one. Drop points also differ: 20,20 in the tests, 40,40 in the screenshot tool and 9,9 in the benchmark. None of this is meaningful; it is copy drift. I will put a small drag-and-drop helper and a release helper in a shared tools header under app. DropFiles and ReleaseMouseAt in the test support become thin wrappers, so existing tests need no edits, and the two tools call the helpers directly.

The release helper should take a position relative to the contents rect. The tools pass QPointF(0, 0) and rely on the button defaulting to left, while the tests pass their own button. The global point should come from mapToGlobal everywhere, which corrects the benchmark. The drop must still send the enter event before the drop, as a real drag does. The existing window tests that drop files and release the mouse should pass unchanged, and the screenshot driver should still produce its image.